The shape design table and the outline code next to it are formatted unevenly. Some lines run past the column limit the rest of the project keeps to, such as the fruit union with its stem stroke, the `club` and `bottle` entries and the `cross` product in `Outline`. Others wrap far earlier than they need to, such as `bone`, `car` and `flag`. A few one-line lambdas sit among multi-line ones. The same drift shows up in the artwork and background code. I want the whole tree to match what the project's formatter produces, so that real edits are not lost in whitespace churn in later reviews. Behaviour must stay exactly the same.

Each entry in `Designs()` pairs a name and two flags with a lambda that builds a `QPainterPath` from helpers like `Union`, `Circle`, `Ellipse`, `Rect`, `Poly`, `Stroke` and `Rotated`. The geometry is fine. The layout is not. Several lines were clearly written by hand. The `club` entry and the single-line `bottle` lambda run well past the width the rest of the file uses. The `bone`, `car` and flag-union returns break after only a few arguments, which leaves a short dangling second line. In `Outline`, the `int64_t cross` expression is one very long line.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The other files in the same batch show the same pattern. `Mix` breaks one argument per line. `DrawArrowButton` packs three path calls onto one line. The trailing comments after the `RepeatColumn`/`RepeatRow` calls are aligned to a wider column than needed. Declarations like `Glyph`, `LoadBackgroundPicture` and `ExtractEmbeddedBytes` wrap early. So this is a tree-wide clean-up, not a fix to one file.

I want the formatter's output as it is, not a hand-tidied compromise. Hand-wrapping would just create the next round of drift. The goal is that running the formatter again produces no changes. That means accepting some choices I might not make myself. The `lightning`, `arrow` and `bottle` lambdas, written inline as a design-table argument, become multi-line bodies. Meanwhile the `at` lambda assigned to a local in the plate code collapses onto one line. The immediately invoked lambda passed to `Stroke` in the insect-like entry gets pushed onto its own line with its body indented further. The `guitar` entry's `Rotated(Union(...), 35, QPointF(50, 50))` call breaks after the open parenthesis. All of this is the formatter's decision, and I leave it alone.

The care needed is purely about meaning. Every coordinate, radius, angle and argument order must stay the same. Moving `Stroke(stem, 6)` to the second line of the fruit union, or `Circle(26, 74, 12)` up to the first line of `car`, changes only where the line breaks. The brace initializer lists keep their exact element order. Order could matter for `Union` if it is not commutative in path winding, so the order stays as it is. In `Outline` the `cross` expression keeps its casts and operand order, and the int64 widening still applies to each product. The immediately invoked `Stroke` lambda still ends with `}()` followed by the width `3`.

Beyond this file, the same pass touches the artwork helpers, the region painting band split (`from`/`to`), the background picture loader and the embedded-file declarations. The header and source of `Glyph` and of `LoadBackgroundPicture` must both be reflowed so the declarations and definitions stay visually consistent. Nothing should need to change in build files. If there is a formatting check in CI, it should now pass on these files, but I'll still look at whether any other sources drift the same way.

For verification, the build should be unchanged and the generated artwork and shape outlines should come out byte-identical to before. Comparing the PNGs written by `SavePng` and the outlines from `Outline` for every design is the honest test that only whitespace moved. A second formatter run over the tree producing no changes pins down that the result is stable.